Each control in the Generator Settings window has its facts spread over several places today. Its range and default sit next to the struct field, clamping is a separate hand-written list, and the generator data file reader and writer each spell out the byte order and encoding again. Adding or changing a setting means editing all of these in step, and it is easy to miss one. That leaves a value that is never clamped, has the wrong default, or is out of order in the file. I want each setting's default, range and stored form to be stated once, with defaults, clamping and file I/O all following from that.

Right now GeneratorSettings gets its defaults from in-class initialisers that point at per-control IntRange constants such as SEsizeRange and SEfreezerRange. ClampToRanges lists thirteen int fields by hand and clamps each one against its matching range. The reader in ReadControls and ReadBackup walks every field in file order with its own encoding: u8 or i32, a flag, short text, or the i32-length backup path text. The writer probably mirrors that. The header comment of the file format lists the same order a third time. Nothing ties these lists together, and that duplication is what I want to remove.

My plan is for this file to use the settings table, a sequence of rows from GeneratorSettingRows. Each row carries the control name, the default (FlagDefault, Range.Default or TextDefault), the range, the file part and the encoding, and VisitSetting hands the matching field to a generic lambda. The constructor walks the rows and assigns the default by field type: bool, int, or string from TextDefault. ClampToRanges walks them too and clamps only the int fields with row.Range. I prefer this over keeping named per-field range constants, because the table is the single source and the struct then only declares the fields. The learning list multiplier is not a table row, so it keeps its explicit clamp with SEzmMultiplierRange. SEpointYRange also stays outside the table.

FullnessHint compares against TBfullnessRange.Max, which is going away. I'll replace it with the named AllCombinationsPosition, which is 10, matching the old maximum. One thing to watch is that a text row must have a meaningful TextDefault. For example, EPlannedRepeats should still default to DefaultPlannedRepeats, and Lbackup should presumably default to NoBackupPathCaption. I also need to confirm that the bool fields formerly defaulting to true, like RBmulti, have FlagDefault set.

Tests should check that a default-constructed GeneratorSettings matches the old defaults field by field. They should check that ClampToRanges brings out-of-range ints back within their bounds, and that FullnessHint(10) still says "all possible combinations". A write followed by a read must round-trip byte for byte against the old layout, so existing data files still load.